The power-curve window's hover tooltip gives only the test name, the sample size and the power, and it reads them from wherever the pointer sits on the drawn line. It should describe the computed point nearest the pointer and also give P(testable), the conditional power and, when the point has one, the 95% interval. The tooltip text should be testable without hovering with a mouse.

At present, finish() connects each non-target QLineSeries's hovered signal to a lambda. That lambda formats the hovered QPointF itself: the series name, the x value rounded with std::lround, and the y value to four decimals. The pointer can fall between computed points, so the tooltip reports an interpolated power and an n that was never computed, and it leaves out the other figures a PowerPoint holds. I'll add a public describePoint(test, n) that searches curve_->points for the point of that test whose n lies closest to the given n, and formats its power, testable and conditionalPower with shown(). It adds the interval line only when both low95 and high95 exist, and it returns an empty string when there is no curve or no matching point.

In finish(), I'll connect the series by powerSeriesName(test) for each requested test, and wrap the handler in guarded(). While I'm in here, I'll drop the no-op showEvent override and tidy the redundant n bound in takeFromMainWindow. The test should call describePoint for X2 at 98.2 and check that it names the n = 100 point with the power the chart shows. It should also check that the text has no interval when the curve has none.